The application's identity is hard-coded as separate string literals in many places: the icon name "calyra", the desktop id "app.calyra.Calyra", the version 1.2 and the update manifest URL. Tests repeat the same literals. Rebranding or bumping the version means hunting down every copy, and missing one leaves things inconsistent. These values should be defined once, and code and tests should follow that one definition.

Today the PulseAudio session tests spell out "calyra" in two places. One is where relabelsItsOwnStream checks the application.icon_name property the server reports for our stream. The other is in iconName_data, where the rows for this executable, direct and through the indirect audio path, both expect "calyra". PulseAudioSessionBackend::applicationIconName is itself a literal "calyra". main sets the window icon from another copy of it, and other places carry the desktop id and the version in the same way. These copies can drift apart. If the icon name changes in one spot, the backend reports one name while the test expects another.

I am collecting the values into a shared identity header, and the backend's applicationIconName will point at that constant. The test should then follow the same constant rather than the backend's static member. That way it also pins down that the backend really takes its name from the shared identity. In the QCOMPARE the server gives back a QString, so I wrap the const char* with QString::fromLatin1. In the _data rows, streaming the char* into a QString column converts it implicitly, which matches the QString-to-QString compare that was there before.

The other rows, such as "another file", "already a name" and the empty one, stay literal because they do not depend on identity. The version tests elsewhere will likewise move to versionText().